The virtual tape tool can make blank tapes of a chosen size with an early-warning zone and write protection, but it cannot make a tape that fails partway through. Because of that, we have no way to check how a backup behaves when the drive reports a medium error in the middle of writing. I'd like the "new" command to accept a byte position where the medium goes bad, given in the same K/M/G forms as the size. The help text should document it, so the error paths in backup can be tested against a worn tape.

Today the Options parser maps "--size", "--early-warning" and "--drive" to string fields, plus a "--protect" switch. New() fills a tape header from these, checks that the early-warning size is below the capacity, and passes the header to library.NewTape. No option lets a caller ask for a failing medium. The header probably needs a badAt field, and the drive emulation needs to return MEDIUM ERROR when writing reaches it. Those parts live elsewhere and still need a look. My job here is the command-line side.

I'll add badAt as one more entry in the same ternary chain of value options, so it picks up the existing missing-value handling for free. I'll parse it with ParseSize, like the other sizes. If parsing fails, or the value is not below header.capacity, the command prints the usage and returns kUsage, which matches how early warning is rejected. An empty option leaves the header alone, so tapes made without it behave as before. The user gives the position in bytes of record data, the same unit as capacity. The header seems to count from the tape's start, so I'll add MorvaneKit::VirtualTape::kFirstRecord. I should confirm that offset is what the drive side compares against. The usage text gains the flag and one line on what it does.

A test should make a 64M tape with the bad spot at 2M, then write one small backup and one larger backup. The second backup should exit with 1, print something containing "ERROR", and leave no backup titled "late". The first backup should still restore intact.